Screen readers get nothing useful from the user LED control. It is a drawn control, so assistive tools neither learn that it is an on/off indicator nor whether it is lit, and they are not told when it switches. The LED should present itself as an indicator whose current state is on or off, and that state should be reported whenever it changes.

Right now TVrUserLed::SetActive stores active_, repaints through UpdateControlCanvas and fires OnChange. Nothing calls ValueChanged, so an accessibility client that has asked once never learns the LED flipped. The base TControl::AccessibleDescription only picks between push button, static text and graphic, and it names the control from its caption, its hint or a nearby label. So the LED comes out as a plain graphic with no value.

I'll override AccessibleDescription. I start from the base facts so the name, unavailable and focus fields stay the same, then set the role to Indicator and the value to "On" or "Off" from active_. This matches how TVrLights is being handled. I'm not adding a new role: an LED is a state indicator, not a button or a picture. I'll also call ValueChanged in SetActive after the repaint, and the early return for an unchanged value keeps it from firing again when nothing changed. A test should check that the role is Indicator, that the value follows active_, and that exactly one change notification goes out per real toggle.